The property-list and JSON entry points report failure in several different shapes. Some return a result struct with its own error enum and message, and others fill an out-parameter and return a string or a bool. Every caller, this round-trip fuzzer included, has to learn each shape separately. The entry points should report failure one uniform way, carrying either the value or a message, so callers read the same everywhere.

Today this fuzzer declares an ordered_json and passes it into parseJsonText, which returns an error string. Empty means success. It then declares an empty string and hands it to encodePropertyList, which returns a bool. Finally it reads the bytes back through parsePropertyList, which returns a PropertyListResult with its dictionary pointer, enum and message fields. That is three conventions in about a dozen lines. The property-list header is moving to ErrorOr<PropertyList>, with the root dictionary and warnings in a plain struct. It drops PropertyListError, PropertyListResult and PropertyListWriteResult. The JSON parser and the encoder probably move to ErrorOr as well, so this fuzzer has to follow or it no longer compiles. I'd rather use one carrier than keep the richer enum, because no caller here branches on the error kind. The message already names the source and the fault.

The fuzzer must keep its checks. A parse error still has to be valid UTF-8. A writer refusal for nesting deeper than a reader accepts still returns 0 early. Reading back what was written still has to succeed and yield the same entry count. I'll bind the parsed JSON by const reference to parsed.value() rather than copy it. The dictionary now sits behind the arrow operator on the result. The property-list tests need a move from .message to error(), and the other fuzzers a move from .dictionary to the arrow operator.